A JSON writer that is reused across many values keeps whatever memory its largest value needed, even after being cleared. One unusually long value leaves it holding a large buffer for good. Cleared writers should give that memory back, while ordinary-sized buffers are still reused.

Today clear() only resets used to 0 and leaves out at whatever size it reached. The constructor resizes out to the requested capacity, and write() presumably enlarges it as needed. So a long-lived writer that once wrote a huge value keeps its peak size until it is destroyed. I will have clear() drop the buffer entirely when out.size() exceeds a fixed keptCapacity of 64 * 1024, and otherwise keep it as now. I prefer this to shrinking back to the original capacity because the writer does not remember that number, and an empty QByteArray is the simplest state. This means write() has to grow correctly starting from a size of zero. I still need to check that, since doubling zero would stay zero. One side effect is that a writer built with a capacity above the threshold loses its buffer on its first clear(). take() keeps its current behaviour.

Separately, the event writer in createUnstructuredEvent is now sized at twice the envelope plus 320, so that escaping every byte of the envelope never forces it to grow. Tests should cover three things. Clearing after writing more than 64 KiB should give empty bytes(), and the next value should be written correctly. Clearing below the threshold should still work as before. Writing into a writer whose buffer was just dropped should produce the same text as writing into a fresh one.